Two places turn a font's glyph-pair kerning into character-pair kerning: building a font atlas and building a sheet descriptor. Each has its own copy of the same loop and sort, and the copies have already drifted: only the sheet path removes repeated pairs. I want one shared behaviour, so both outputs agree and later fixes land in one place.

In BuildFontAtlas, `codesOf` maps each glyph (keyed by `unsigned`) to its characters. For every pair in `kerning.pairs` the code scales the amount with `ScaledUnits`, skips zeros, emits the cross product of the left and right glyphs' characters, and sorts by first then second. SheetDescriptor does the same with a `quint32`-to-`long long` multimap and `RoundedAway(k.amount * pixelSize / unitsPerEm)`, and then also runs `std::unique`. The atlas path has no such step.

I will add `KerningByCharacter` next to `ReadKerning`. It takes the `KerningResult`, a `std::multimap<std::uint32_t, char32_t>` and a `toPixels` callback. The callback stays because the two callers convert units to pixels differently, and folding them into one rounding would silently change someone's output. `AtlasKerning` becomes an alias of the new `CharacterKerning`, so the atlas can assign the result directly. The sheet path copies the result into its `long long` pairs. Both multimaps move to the same key and value types.

Whether ReadKerning can report the same glyph pair twice still needs a check. The shared function has to handle that consistently with what the sheet path did. Tests should cover: a glyph shared by several characters yields every combination, zero amounts are dropped, and output is sorted by first then second.